On a busy machine, when the UI thread draws frames far apart, a soft-focus cue's late-arriving blurred picture can jump onto the screen in one frame instead of fading in. A cue rising from nothing may also skip waiting for its picture. Both should behave the same under load.

Right now pictureShare() derives the share only from time since lateSince_, through cue_late_picture_share(since). Frames a sixtieth of a second apart give small steps. But when frames come half a second apart, one frame can move the share most or all of the way. I'll keep the share as state, pictureShare_. onTick advances it by calling cue_late_picture_share(since, shown), which eases by time but caps each frame's step and never goes backwards. onBackdropMade sets it to 0 when a late picture starts, dropPicture puts it back to 1, and onDraw reads the stored value. The helper has to handle NaN and negative inputs. The test should check that steps stay within the cap and that the share reaches 1 at both frame spacings.

Separately, animate decides fromRest by evaluating the level animation at the current clock. Under load, the animation has probably already moved past 0 by then, so the cue would not be held for its picture. I'll compute startsFromRest_ in show instead, from !wasVisible or currentLevel() == 0, before the level is reset.